Movies that call startDrag and stopDrag do nothing today: the clip stays where it is, and _droptarget never reports anything. Drag-and-drop puzzles, sliders and custom cursors therefore break. When a script starts a drag, the clip should follow the mouse. It should either snap its origin to the pointer or keep the offset it had when the drag began, and it should stay inside an optional bounding rectangle. When the drag stops, the clip should record the slash path of the clip it was dropped on, so scripts can read it through _droptarget.

Right now ScriptHost::StartDrag and ScriptHost::StopDrag are empty. The AVM1 side already routes startDrag and stopDrag to the host with the target object, the lock-center flag and an optional pointer to four bounds, and the host ignores all of it. Nothing moves the clip and nothing records a drop target. A DisplayObject has nowhere to keep one either.

The host needs some drag state: the dragged object, the lock flag, optional bounds (left, top, right, bottom in the parent's pixels) and the clip-minus-pointer offset. I keep the dragged object as an avm1::Object* the way hovered_ and pressed_ are kept. That means MarkRoots has to mark it, or a collection in the middle of a drag could free it. The position is refreshed in UpdateDrag. I call it on every kMouseMove in MouseEvent, before broadcasting, so onMouseMove handlers see the clip already moved. I also call it once per Tick, so a clip that scripts move or reparent snaps back to the pointer. StartDrag calls it straight away too, so a locked drag jumps to the pointer without waiting for motion.

_x and _y are in the parent's space, so the pointer has to be mapped into that space. I invert the parent's stage matrix, or the identity at the root, working in twips and dividing by 20 at the end. If the determinant is zero, for example a parent scaled to zero, there is no inverse. I return nothing and leave the clip where it is rather than produce NaNs. To write the position I go through SetPropertyOf with kX and kY instead of poking the matrix. That keeps the rotation and scale handling in one place. When the drag is not locked, StartDrag stores the clip's current tx/20 and ty/20 minus the mapped pointer as the offset.

Scripts may pass the bounds in either order or pass junk. I normalise each axis with min and max before clamping, and I turn non-finite values into 0 so std::clamp never sees NaN. Only one drag can exist at a time: a new StartDrag simply replaces dragged_ and resets the bounds and offset. If the object is not a clip with an owner, StartDrag returns without touching any state.

For the drop target, StopDrag clears dragged_ and then looks for the topmost clip under the pointer, skipping the dragged clip and its subtree. I walk depth-first from the list's roots and only follow visible children. Children are pushed in reverse, so lower depths come first and later entries lie above earlier ones. I then test each clip's ContentBounds under its full stage matrix and keep the last hit. That follows the file's rule that hits are judged by bounds, not by exact shapes. The result is stored as a slash path through ClipPath, or as an empty string when nothing is hit. The new drop_target field on DisplayObject holds it, and DropTargetOf exposes it for _droptarget. The property getter probably still needs wiring to it, and I should check that.

A test should place two sprites and drag the first, with the second at a known x. It should check three things. A locked drag puts tx at the pointer times 20. An unlocked drag keeps the starting offset, so after the clip has been moved to 10px, moving the pointer from 10 to 13 puts it at 13px. Bounds of 0..5 hold it at 100 twips when the pointer goes to 30. Finally, stopping a drag with the pointer over the second sprite should record "/instance2".